Each gallery and smoke program (painter_gallery, skin_smoke, sdl_smoke, rich_gallery and the others) is its own executable. Each one has its own main and repeats the same LeakSanitizer suppression hook. We want these programs built so they can share one binary and one leak-suppression setup, with no duplicated boilerplate.

Right now the painter gallery defines a global main and its own extern "C" __lsan_default_options, which returns the suppressions path from VXN_LSAN_SUPPRESSIONS. Every sibling gallery and smoke program carries an identical copy of that hook. Once the programs are linked together, that copy is a duplicate symbol, and so is main. Each file's helpers sit in an anonymous namespace, so those are fine. Only the two global entry points collide.

My plan is to wrap the file in a namespace named after the program, painter_gallery, and rename main to Main. Then a VXN_GALLERY(painter_gallery) line, from the new GalleryPrograms.h header, registers it. I don't want each file to declare its own extern symbol, because one central macro keeps the registration uniform. The sanitizer hook then needs to live once in the shared driver. I still have to check that the driver passes argv unchanged, because ParseGalleryArgs uses argv and the "painter_gallery" name for usage. A test should check that each named program still runs with a directory argument and returns the same exit codes.